When a look-up has already found a file, the FASTA and FASTQ sniffers still check the path by name before opening it. If the name changes between that check and the open, they judge one file and read another. The check should apply to the file actually opened. A found file replaced since the look-up should be refused, and directories should still be rejected.

Right now checkFastaFile and checkFastqFile both start with isRegularOrLinkedFile(path), a check by name, and then call openAsFound(path, found). These are two separate looks at the path. When found describes a file from an earlier look-up, the name check can pass for whatever sits at the path now, while openAsFound works from the recorded identity. I want one helper, used by both sniffers, that opens first and then judges the open stream. When found.exists is false there is no recorded identity, so I keep the old order: check by name, then a plain fopen. When it is true, I open with openAsFound, which is meant to refuse a name that has changed since, and then fstat the descriptor to reject a directory. A directory needs this explicit check because fopen for reading can succeed on one.

Both sniffers then only test for a null stream. A test should cover three cases with a recorded identity: a directory returns false, a file swapped in after the look-up is refused, and an ordinary file is still sniffed correctly. A separate test should confirm that calls with no prior look-up behave as before.